When a file's ID3v2 tag ends inside a frame whose last bytes look like MPEG audio, a clear or a removal of the tag is refused, or judged unsure, just as a rewrite would be. A rewrite keeps that frame byte for byte, but a clear or removal drops it. Clearing or removing such tags should be allowed, and the pre-write check should answer for the write that will actually happen.

Today ID3v2EndIsSure runs EstablishedID3v2Size on the file without saying what change follows. The end of the tag is therefore judged as if every frame a rewrite keeps as-is stays in place. Audio found ending exactly at the declared end from inside such a frame then makes the end unsure. That is right for a rewrite. For a clear (settings.clearID3v2) or a removal (id3v2WriteMode 2), no old frame survives, so those bytes belong to the audio and the end is sure. I map the settings to an ID3v2Change: Remove for mode 2, else Clear when clearID3v2 is set, else Rewrite. I pass it through, matching what openForChange in WriteID3v2 and RemoveID3v2 now receives. Otherwise the check could pass where the write refuses, or refuse where it succeeds.

I keep the early return for modes other than 0 and 2, and I keep treating a file that won't open as sure. A test should pin down one tag whose kept frame ends in audio-like bytes at the declared end. It should be reported unsure for a rewrite and sure for a clear and for a removal.